Now that the real main game scene is launched from the menus in place of the placeholder, tapping a terrain leaves no trace of what happened. We want a log line whenever a terrain is enlarged (with its index) and whenever play returns to the grid, to help follow on-device behaviour.

In iEngineSceneGlobale::AnimeTerrains(i) there are two branches. When tousLesTerrains is true or modedejeu is 3 or above, one terrain gets enlarged: tousLesTerrains is cleared and, in mode 0, playfieldPrincipal is deactivated. Otherwise we go back toward the grid, with boutonPresse set, tousLesTerrains reset from modedejeu == 0, and playfieldPrincipal->SetStatus(1). Neither branch tells anyone which path it took. Since game_start now creates iEngineSceneGlobale for real and already prints through platform::diag, I'll use that same facility here and not add a separate logger.

I'll put one platform::Print at the top of each branch, before any state changes. The enlarge message appends platform::Str(i) so the terrain index shows up. The grid message has no index because that branch does not use it in the part I'm touching. Nothing else changes: the only new dependency is the platform/diag.h include. The check is manual: tapping a terrain should print the enlarge line once with the right index, and going back should print the grid line once.